The DataCallback test InProcessEventIsQueuedAndCopied keeps the recorder's mutex locked after it finishes checking the delivered event, and holds it through the callback reset, the in-process callback shutdown and the rest of the test. Anything in that teardown which needs the recorder's lock can hang the test. The lock should cover only the inspection.

Right now the test waits for one recorded call and then takes a std::lock_guard on rec->m at function scope. It checks the delivering thread id, the event type AD_FPEVENT_FINGER_TOUCHED, the single "sample" parameter, and clears rec->gate. The guard then stays alive while cb.Reset() drops the last reference, while vlcallback::TermInprocCallback() stops the in-process thread, and while the test goes on to check that queueing fails without that thread. If releasing the callback, stopping the delivery thread or a later recorded call locks rec->m, probably from the recorder's own handler, then it waits on a lock the test thread still holds, which is a deadlock or at least a fragile ordering.

I'll put the inspection and the clearing of rec->gate in their own block so the guard is released before cb.Reset(). I prefer this to unlocking by hand or switching to unique_lock because the early return from ASSERT_EQ on Count() still releases the lock through the guard. The assertions stay the same. What the test has to show is that teardown and the later queueing check finish with the recorder's mutex free.